In the shields dialog's percentage mode the edit shows the number followed by "%", as in "40%". Stepping with the spin buttons or arrow keys ignores the typed value and starts from the last held one. A typed number should count whether or not the percent sign follows it.

Today SpinField::Value parses FEdit->text() with toInt. It only accepts the result when the text is exactly the number, optionally left-padded with zeros. Because "40%" fails toInt, FValue keeps its old value. A step from "40%" therefore moves from whatever was held before, not from 40. Percentage mode shows the sign, so any edit the user makes there that keeps the sign is lost.

Rather than teaching Value about "%" directly, I'll let the field hold an optional suffix that the dialog sets. Percentage mode sets "%", and fixed mode clears it so a stray "%" there still fails. Value strips the suffix only if the text ends with it, then runs the same plain-integer and range checks on what remains. Text without the suffix still parses as before, and a lone "%" leaves an empty string, which is rejected. A test should type "40%", press Down, and expect "39%".